Converting a workout to indented JSON is slower than it needs to be. Every call parses the text into a model and writes the model back out, even when the input is already exactly what the writer would produce apart from whitespace. Turning the output into a Python string then costs another full pass over it to learn its character width. A thread that once wrote a large document also drops its whole buffer, so the next call maps and faults in fresh pages. I want the same output, produced faster, with a bounded part of a large buffer kept between calls.

Today `to_json_step` takes the thread's kept `json::Writer`, clears it, reserves room and runs `model::write_document` on a parsed workout. It hands `writer->view()` to `new_str` and keeps the writer only if its capacity is at most 2 MiB. The writer itself has no notion of what its bytes contain, so whatever builds the string probably has to scan all of them for UTF-8 width. A writer that grew past 2 MiB is simply dropped.

Much input is already in the writer's own form: canonical numbers, strings without escapes, only the whitespace differing. For that case I can skip the model entirely. I will add a method on the writer that walks the compact text once and rewrites only the layout. Each byte is classified through a 256-entry table into scalar, space, quote, open, close, comma or colon. Indentation starts at `2 * level_`. Strings are found with the existing `scan_string` and copied whole. An opening bracket followed, after any whitespace, by its matching close collapses to `{}` or `[]`, matching how the writer prints empty containers. Colons become `": "`, and commas become a comma, a newline and the current indent.

Scalars get their own case because runs of numbers make up most of a recording. When at least 32 bytes remain, I copy 32 bytes blindly and then find the true length. With SSE2 I compare against `,`, `]` and `}` and also take `min_epu8(v, ' ') == v`, which catches every byte at or below a space, so whitespace and control bytes end a scalar too. That relies on scalars never exceeding 32 bytes, which holds for what this writer emits. The reservation is therefore `room(32 + 2 + indent)`, not just the scalar's length. Near the end of the text I fall back to copying byte by byte. After a scalar, if a comma leads, past whitespace, to another scalar, the loop continues. Otherwise it breaks, leaving `p` on the comma for the main switch to handle.

To save the width pass, the writer tallies a UTF-8 shape as it writes: the count of continuation bytes and the largest byte. Only strings can hold non-ASCII, so `write_string` and the string case of the new walk feed it, and `clear` resets it. The tally checks eight bytes at a time for high bits and counts per byte only when some are set. `new_str` will need to take the shape, and the header needs the struct, the accessor and the member.

For buffer reuse, I add `clear_down_to(capacity)`. It clears the writer and, if the buffer is larger than the target, shrinks it in place through `shrink_buffer`. It returns false and leaves the capacity unchanged when the buffer cannot shrink, because it is not mapped, though the writer is cleared either way. The module then keeps a large writer's first 1 MiB instead of dropping it. The to_json step becomes a shared helper with a text-only variant, which calls a written-form check and the new walk and answers nothing when the text does not qualify.

Tests should pin that, for a range of documents, the text-only path produces byte-for-byte the same output as `write_document`. The cases should include empty and nested containers, whitespace inside empty brackets, long number runs, scalars within the last 32 bytes, and strings with two-, three- and four-byte characters. The tallied shape should match a full scan of the output, and the non-SSE2 `scalar_size` loop should agree with the vector one. `clear_down_to` needs coverage for a capacity already small enough, a shrinkable buffer and a non-mapped one.